When a search index is found damaged a second time within the same second, it is moved aside under the same timestamped name. The earlier damaged copy is then deleted. Damage while reading the stored token layout at open is also missed. Each damaged copy should be kept, and a failed layout read should count as a failed open.

Today moveAside builds one name: the path, ".damaged-", and a UTC timestamp to the second. It then calls QFile::remove on that name before the rename. If the store fails twice within a second, the first damaged copy is deleted, which is the copy someone might want to examine. I would rather step through numbered names, stem-2, stem-3 and so on, until QFileInfo::exists returns false. Then nothing needs removing, and the log line gives the real target. The -wal and -shm cleanup still uses whatever name was chosen.

In openDatabase the layout query treats any result of sqlite3_step other than SQLITE_ROW as "no row". A corrupt file therefore looks like an empty layout and is reported as Outdated rather than Failed. I'll keep rc, finalize the statement, then pass rc through check. That assumes check accepts SQLITE_DONE and SQLITE_ROW, which needs a look. The indexer and SearchIndex are also getting generation-stamped damage reports. Tests should cover two moveAside calls in one second leaving two files, and a corrupted layout table returning Failed.